When copying or moving members out of an archive with `copy --from` or `move --from`, and when running `decompress`, the command line rejects `--overwrite` and `--protected`, or has no way to take them. Any question about replacing an existing file is answered with a blanket default. Plain file copies and moves already honour these options. Extraction should honour them too, with the same ask/all/none values, the same error messages and the same defaults. A scripted extraction must not silently overwrite files the user meant to keep. Deleting archive members should still refuse these options.

Today the command file defines a `FileOpsPrompter` class in its anonymous namespace. Its `ask` maps "Exists" questions to the overwrite policy and the two protected-file wordings to the protected policy, and it refuses every other non-Ok question with No (the not-enough-space case). `runOperation` parses `--overwrite` and `--protected` with a local lambda over `takeOption` and `policyOf`. It fails with "--overwrite takes ask, all or none" or "--protected takes ask, all or none". All of this is private to copy/move/delete of plain files.

The archive paths never get this prompter. In `runArchiveOperation`, the `--from` branch rejects both options outright with "do not apply to archive members". `fromArchive` then builds a plain `CliPrompter`, which just takes the first button. `runDecompress` does the same in both its libarchive branch and its `RunExtraction` branch. So overwriting during extraction cannot be controlled, and it does not match what a plain copy does.

The fix is to make the prompter and the option parsing shared rather than copy them. I'll move `FileOpsPrompter` into the common CLI header and source. It keeps the same members, the same defaults of `Policy::None` and the same `ask` logic. Its `caption` parameter gets a default to match `Prompter`. Next to it goes a helper, `takePolicies`. It strips both options out of the arg list into the prompter and returns the error message, or an empty string on success. `runOperation` then collapses to a call of that helper, with identical messages, so existing copy/move/delete behaviour stays the same. The common source needs `cli/clicommand.h` for `takeOption` and `fail`-adjacent helpers; I'll include it there.

For the archive side, `fromArchive` takes a `FileOpsPrompter&` from its caller instead of constructing a `CliPrompter`. In the `--from` branch, delete still rejects the two options, with the message narrowed to deleting archive members. Copy and move parse them through `takePolicies`. `runDecompress` builds one `FileOpsPrompter` up front, parses the policies before its other options, and passes it to both extraction calls. One edge case changes behaviour on purpose. With no options, the defaults are None, so an "Exists" question now gets No where `CliPrompter` would have said the first button. Also, any non-Ok question that isn't an overwrite or protected prompt is refused. I should check that the extraction code doesn't ask YesNo questions with other wording that would now be silently refused. That needs a look in `OperateFromArchive` and `RunExtraction`.

The usage strings for copy, move and decompress need the new option text appended to their `--from` and decompress forms.

Tests should pin four things. `copy --from` with `--overwrite=none` leaves an existing target untouched, and `--overwrite=all` replaces it. `decompress` honours the same options for both libarchive and archiver-method extraction. A bad value yields the exact existing message. `delete --from` with `--overwrite` is still refused. Some nearby test literals like "C:\h.zip" use non-raw backslashes and should become raw strings while I'm there.